The destructive confirmations (deleting the last section, closing the sections window with unsaved changes, deleting an installation) have "Sí" as the default button. A stray Enter then confirms data loss. Enter should pick the safe answer, "No", on these prompts.

Today `avisos().mensaje` takes only text, title, icon and buttons. The interface has no comment saying which button is the default. So in `frmSecciones::eliminar` and in `frmSecciones::closeEvent`, Enter answers Sí. It deletes the last section or throws away unsaved edits. The installation `Eliminar` prompt has the same problem. I considered flipping the default for every SiNo dialog globally. That would change harmless yes/no questions across the app. Instead I'm giving `Avisos::mensaje` an optional default answer that defaults to nullopt, so existing callers keep their behaviour. These three destructive prompts pass `Respuesta::No`.

The virtual signature changes, so `AvisosConsola` and `AvisosGrabados` both have to update their overrides. Any GUI implementation will need a look too. The console version should return the given default directly, rather than assuming Sí. `AvisosGrabados` should record the default in `Aviso` so tests can check it. Its scripted answers still take precedence. The tests should assert that each of these prompts records `porDefecto` equal to `Respuesta::No`. They should also check that an explicit Sí still deletes or closes.